When the app reports a practice attempt or marks a sentence unclear using only the article id and sentence index, with no text, media or title, the learning store fails to save it. Such sentences should be recorded and put into review like any other.

In LearningRecord::ensureSentence, the sentence text, media source and article title are bound straight from the SentenceRef. A sentence known only by its place has null QStrings there. SQLite stores a null QString as NULL, and the text columns refuse NULL, so run(query) fails and the whole record is lost. The answer bound in recordAttempt has the same problem when the caller passes a null QString. I'd rather convert null to an empty string at each bind point through one small helper than change the schema to allow NULL. The existing title upsert already treats '' as "keep the old title", so an empty string is the value the code expects. Null and empty then mean the same thing when stored.

The test calls recordAttempt with just {"articleId": 7, "index": 0} and an empty answer. It checks that the result has articleId "7" and inReview true. It then calls markUnclear with the id as the string "7" and index 1, and expects unclear to be true. That covers both numeric and string ids and a sentence that has never been seen before.